The end of CPreviewWnd::Present packs a condition, the post and the queued update call onto one long line. This breaks the project's formatting and is hard to read. A matching one-line loop sits in the PreviewMailbox test. Both should be wrapped to the standard layout, with no change in behaviour.

Right now, at the end of Present, CPreviewWnd copies the source area into a QImage and hands it to m_mail.Post together with the target rectangle. If Post returns true, it queues a lambda on the GUI thread that calls update(). All of that is a single line that runs past the column limit, so it is hard to scan and a formatter would flag it. I want to move the invokeMethod call onto its own indented line, in the argument layout the formatter produces, and leave the condition and the arguments exactly as they are. Only the first post should wake the view, and that logic stays untouched.

The mailbox test has the same kind of one-line loop in its producer thread, and I wrap it the same way. No new test is needed, because the existing PreviewMailbox test already pins down that the newest image wins.